Populations of millions of people make the per-person records a large share of memory, so the age class and age group in each person record should take up a single byte each. The population file reader must still refuse out-of-range age values exactly as it does now. A bad value must never wrap into a valid-looking one and be accepted quietly.

Today `read_person_records` copies columns 2 and 3 of each record straight into `p.age_class` and `p.age_group`. It then calls `reader.check(record, p)`, which range-checks those fields against `kFileAgeClasses` and `kAgeGroups`, and only afterwards folds the age class with `fold_age_class`. I want both fields to be one-byte integers, matching the narrowing I'm doing on `PersonState`. If I keep the current order, a file value such as 257 would be truncated on assignment and could land inside 1..`kFileAgeClasses`, so `check` would pass a corrupt record. So the check has to see the values as read.

I'll give `check` the raw age class and group as separate arguments and keep its column order and column numbers, so the error messages stay the same. Only after the check passes do I fold `v[2]` and narrow both results into the person with explicit casts. The vaccination lookup still uses the folded `p.age_class`. A test should feed a record whose age class or group is out of range only by its higher bits and confirm it is refused at column 2 or 3. It should also check that valid records keep the same folded class and group.